The services tests do not cover the last-error contract as a whole. Every way of recording an error should answer the negated engine code and leave a readable message. An exception marking its error as already recorded must keep the stored error. A foreign C++ exception must map to a generic engine error, and clearing must reset everything. A regression in any of these would go unnoticed.

The services object can record an error in several ways: from a bare engine code, from an engine exception carrying its own text, from an exception saying the error is recorded already, and from whatever exception is currently being handled. It can also rebuild an exception from the stored error and clear it. Callers rely on the return value being the negated code so they can pass it straight on. I want one test that runs these forms in sequence, because order matters: the "already recorded" case only means something if a real error is stored just before it. I check that it answers -187 and keeps "not here" rather than overwriting it. For kTdbErrFileInUse I pin -130 and the stock text. For a std::runtime_error thrown and caught, I pin -123 from the current-exception path and code 123 on the rebuilt exception. That needs the standard exception header in the test.

Clearing should bring the code back to 0, and CreateLastErrorExc should then give null, not an empty exception. I use MakeNonCriticalError, which is probably a helper the test file already has. I check that before relying on it, and also that the names used here match the services interface.